The main window wires every value-showing control by hand, once for each member and once for each place that copies values between the widgets and MainState. The three filter blocks (CFIR, PFIR, resampler) repeat the same radio pair, library list, tap file name panel and read/write buttons with only the names changed. Adding a control means editing several places that easily drift apart from the command-line tool's list. The window should take its controls from the shared list of main controls, and each filter block's source controls should be built once for all three kinds. Behaviour must stay the same.

Today the header declares a separate member for every widget of each filter block. CFIR has tblEnbCfir_, fileEnbCfir_, comboBox1_, panel9_, speedButton1_, speedButton10_ and checkBox4_. PFIR and the resampler each have the same group under other names. Every one of those members has to be filled in the layout code and read or written in collectInput and showState. The app layer now has kMainControls, a single list that pairs each control's name (its objectName) with a pointer to its field in MainState, and the command-line tool prints from it. Probably the window and the tool can only stay in step if the window reads that same list rather than carrying its own copy.

My plan is to bind by object name. After the layout is built, the constructor walks kMainControls and calls findChild with each name. Every match goes into a vector of pairs of control and widget, bindings_. collectInput and showState can then loop over bindings_ and use std::visit on the field variant to pick the widget kind. That way a new control needs only its MainState field, one line in the list and its widget in the layout. I considered keeping the named members and adding a lookup table beside them, but that leaves two sources of truth, which is the very thing to remove. Controls that have no widget get a null pointer from findChild and are simply skipped. That is why the binding loop is guarded by the if, not by an assertion.

Radio pairs need care. An auto-exclusive pair cannot be put into the both-off state, and the old showRadioPair set the ticked button last for that reason. Once each radio is shown on its own I only ever set the ticked one, under a QSignalBlocker, and leave the other alone. Qt's exclusivity then clears its partner. A pair whose state has both buttons false just keeps what it shows now, and I accept that.

For the filter blocks, the FilterKind info describes the three kinds: the title, the field of each control and the set names. So I add a FilterControls struct and a std::array of three, indexed by FilterKind. buildSourceControls builds the title, the radio pair, the list, the name panel and the read/write buttons for one kind. finishFilterBlock adds the gain grid and then the hidden stage box. The stage check boxes checkBox4_, 5_ and 6_ go away as named members. Probably they are created and bound by name there, and any handler that reached them by member needs a look. libraryItems is no longer needed, because the items come from setName. The width of the name panel still needs a sample per kind, so I keep a small table of long file names.

The file commands and the tap file buttons now run arbitrary actions, so I add a run overload that takes a std::function, alongside the one that takes a member pointer. It matches what runPlot already has. While I am in the header I also reword two comments that still used the word "road".

A test should go through kMainControls. For each control it checks that a widget of the right kind exists under that name, that a value set in the state shows up after showState, and that each list's second item equals the list's own itemText. It should also click FileEnbPFIR and check that the state gets FileEnbPFIR ticked and TblEnbPFIR cleared, and that the widgets agree. That covers the radio path in both directions.